The police report file names ("Inf_Turno.rpt", "Bolpago_parcial.rpt", "DetalleIntervenciones.rpt", "DDJJ_Multas.rpt", "Intervenciones.rpt") are spelled out in several places: once where the reports are registered in the catalogue, and again where each is printed. A typo in any one copy breaks printing without any warning. Each report's name should be defined in one place, shared by registration and printing.

Right now registrarReportesPolicia registers each police report under a QStringLiteral file name. The callers keep their own copies of those names. The multas and intervenciones printers each have a local kReporte… constant, the boleta turno printer has its own constant, and the detalle printer writes the name inline. If one copy drifts, the catalogue lookup fails only when someone prints. I plan to let each report's own module own its name as a kReporte… constant. Registration will use those constants. Each module will also expose a pedido… function that builds the TrabajoImpresion, so callers stop assembling the braced job themselves.

The alternative is one central list of names. I prefer keeping the name next to the report's factory, because then the printing code only needs that report's header. The local constants in the callers have to go. The callers' settings also have to survive the move: multas prints two copies, and detalle passes IdCabecera as a selection, which probably belongs in kSeleccionCabecera. A test should check that every name the catalogue registers resolves to its factory, and that each pedido… job carries the same report name.